When a table the pipeline needs comes back empty, the user gets no explanation. Today the reader hands back only rows, so nobody can tell whether neither file existed, the JSON was not an array, its elements were not objects, or the expected columns were missing. The read should also report what it found, so callers can give useful diagnostics.

Right now read_table_csv_or_json takes optional CSV and JSON paths and returns a Result of TextRow vectors. An empty vector looks the same whatever the cause: a missing file, a JSON value that is a number or an object instead of an array, an array whose elements are not objects, or a header lacking the columns a caller wants. The reader already learns all of this while parsing and then drops it. I could change the return type of read_table_csv_or_json, but every current caller would have to change. Instead I'll add read_text_table, which returns the rows together with a shape: the file actually read (empty if neither exists), the columns, a description of a non-array JSON value, the element count, and the count of non-object elements. The old function can probably become a thin wrapper over the new one.

For columns, CSV keeps the header order, while JSON gathers member names across the object elements and sorts them, because object members have no single order. Counts are uint64_t, so cstdint is needed. Tests should cover the no-file case, a JSON scalar and null, mixed arrays counting non_objects, and CSV header order kept. Callers that report empty tables still need updating to use the shape.